The interpreter's memory cap only counts part of what a script really makes the runtime allocate. Script-driven internal storage, such as the interned-string hash table, the scratch buffer, VM stacks, call and trap stacks, and the lexer's long-string buffer, grows on the plain heap without being charged. A script can therefore push real usage well past the configured limit. The limit check itself also adds the request to current usage, a form that can overflow. I want all of this storage charged to the shared state. Hitting the cap should fail cleanly, leaving the string table consistent.

Today SQSharedState::Account rejects a positive delta if it exceeds SQ_MAX_MEMORY on its own or if _memused + delta exceeds it. Only individually accounted objects pass through it; the interned-string tables are plain std::vector buckets. The constructor fills _strbuckets with 256 null entries, and ResizeStrings builds a fresh std::vector of the new size, so none of that is charged. The same holds for _scratchpad and, across the tree, for VM stacks, _callsstack, _etraps, the lexer's _longstr, and copies of array values in builtins like array_extend and ClosureACall. I'll switch these to the allocator-aware sqvector or SQAllocator, constructed with the owning shared state, so every growth passes through Account.

For the check itself I'll compare against the per-state _memlimit and rewrite it as delta > _memlimit - _memused. That avoids forming _memused + delta, which could overflow. It stays correct as long as _memused never exceeds _memlimit, which Account's own throw maintains for positive deltas. That also makes the separate delta > limit guard unnecessary.

Once the bucket array is charged, its growth can throw bad_alloc, and today that growth happens at the end of FindOrAddString and ConcatStrings, after the new string is already linked into the table and _strcount bumped. A throw there would leave a string in the table that no caller ever receives. So I'll move growth to the front: a small helper grows the buckets to twice their size when _strcount is at least the bucket count, and reports whether it did. FindOrAddString calls it only after the lookup misses, then recomputes slot from the hash and the new size, because the old slot is stale after a rehash. ConcatStrings grows before its allocation; its slot is derived further down, probably after that point, which is worth confirming. The threshold is unchanged: growing when the count before insertion is at least the size is the same as growing when the count after insertion is greater than it. ResizeStrings builds its new table as a charged sqvector before swapping, so if that allocation throws the old table is untouched.

Two side effects need care. Placement construction of SQString becomes ::new, so it resolves to global placement new; I expect some of these types now carry class-level allocation operators that would otherwise be picked. The destructor order in SQSharedState also still needs a look, since the bucket and scratch containers now un-account into the very state being torn down. The same goes for the VM's _stack, which I'll back with a _stackstore sqvector and point into.

Tests should pin down that _memused returns to its baseline once a VM is closed and its strings are released. Set a tight limit and intern strings until the bucket growth itself fails: a bad_alloc must surface, every string already in the table must still be findable, and _strcount must still equal the number of linked strings. Strings created right after a rehash must hash into the recomputed slot and be found again by FindOrAddString. Concatenation near the limit must fail without leaving a partial entry, and a very large single request must be rejected rather than wrapping.